Piping the program's output into a reader that quits early (`sulvo | head -1`), or writing past the file size limit (`ulimit -f`), kills the program silently mid-write. A half-written temporary field file is left behind, and the program never reports anything. Such writes should fail like any other failed write. Earlier field-file content should be kept, the program should name what it lost, and it should end with status 2.

This header declares the stop-signal handling. install() catches the stopping signals and leaves alone any the parent set to ignored, and SIGQUIT keeps its core dump. Nothing here touches SIGPIPE or SIGXFSZ, so their default action ends the process in the middle of a write. The existing failed-write path never runs, and the field file's temporary is left on disk. I will add ignore_write_signals(), which sets both signals to SIG_IGN, and call it first thing in main. With both ignored, the write returns EPIPE or EFBIG, and the run reports the failure and exits with status 2. I could instead catch the signals and stop the run like the others, but a handler would treat a broken pipe as an interruption rather than as the write error it is. Ignored dispositions pass on to any program that is started, but this program starts none, so ignoring them has no side effect. I will document that in the header.

Tests need a matching change. The test launchers must reset SIGPIPE and SIGXFSZ to their default action before spawning, whatever the test runner inherited. Otherwise a program that still leaves them at default would not be seen to die by them. popen can't do that reset, so run_redirected should switch to posix_spawn with sigdefault set and its own process group. Tests should then cover two cases: a pipe closed early, which should end with status 2 and a message, and a small file size limit while a field file is written, which should keep the field file's earlier content and remove the temporary.